Exporting a report to PDF with `ulnik --pdf` gives no sign when the XML file breaks off partway. The printout looks complete, and nobody learns that lines are missing. The export should still print as much as the file holds. It should also say the report is incomplete, both on standard error and on every page of the printout.

Separately, when a school page or an all-reports export leaves files out, the messages give only the file names and not the reason. They should give the reason, and the wording should match what the window shows.

Today `PdfExport::ExportPage` opens the input through the opener and a `FolderLister`. If the page is shown, it calls `PrintPageFile(kDone)`, and `PageShown` later makes the PDF with a fresh `PdfOptions()`. Nothing asks whether the opener hit a break in the XML. The opener already records this, and `opener.LastBreak()` hands back the `XmlBreak` if there was one. So a truncated report goes through as if it were whole, with exit code `kDone`, and nothing marks it.

I want two things when `LastBreak()` returns a value. First, a message box with `IncompleteFileWarning(*cut)`, which in a script run ends up on standard error. Second, a printout whose options are wrapped by `CutOffPrintOptions`, so each page carries the notice. The printer side does this too through `PagePrinter::PageOptions()`, which picks `CutOffPrintOptions(options_)` when `cutOff_` is set. Reusing that same wrapper keeps the paper and the PDF saying the same thing. The exit code stays `kDone`: the report was printed as far as it goes.

The awkward part is that the options are chosen when the page is opened but used only in `PageShown`, after the asynchronous `DocumentComplete`. Computing them again in `PageShown` would mean asking the opener again, and the opener is a local in `ExportPage`. So `PrintPageFile` takes a `PrintOptions` and stores it in a member `options_`, next to `exitCode_`, and `PageShown` passes `options_` to `PrintoutMaker::Make`. `ExportSchoolPage` keeps calling `PrintPageFile` with only the exit code. I need to check that the declaration gives the options parameter a default of `PdfOptions()`, so that school pages keep the plain options. The member also needs declaring in the header.

The left-out messages have the same weakness in another form. `ExportSchoolPage` and `ExportAllReports` both turn `LeftOutFile` entries, or bare paths, into plain names, and so they throw away why each file was dropped. `AllReportsResult::leftOut` now carries `LeftOutFile` values, and `print_messages::ReportsLeftOut` and `NoReportPrinted` take that list. For the files that never reached the folder list, I build `LeftOutFile` entries with `JudgeReportFile(path).verdict`, then append the printout's own `leftOut` inside the callback, which becomes `mutable` for that. With this, the "no report printed" message can also say why. The school page uses `messages::LeftOutFiles`, the same text the window uses. That is also why the screenshot path now reports left-out files the same way. `PagePrinter::AllReportsPrinted` changes in step.

There are edge cases. A cut-off file that still fails to open never reaches the break check, because the `Shown()` test comes first. A folder opened through `ExportPage` presumably has no break, so `LastBreak()` should come back empty there. I should confirm the opener clears it between opens. The exit code for the all-reports export still turns to `kDamagedFolder` only when something was left out.

Tests should pin down four things. Exporting the two-page report that breaks off in its last line should exit 0. It should write the incomplete-file warning to the errors stream. And its PDF text should show the notice on both pages, not just the first. The new `Check` school-page row should export with exit 0 and contain its heading. For all-reports, the left-out message should name each file together with its verdict, and an export where nothing prints should still explain why.